When the drive holds its torque at a fixed level, the torque mark on the pendulum dial jumps between +A and −A. Today it is always drawn by XOR in the faint mark colour, so a held drive's mark is hard to see. For a held drive it should be a solid line in the drive colour, with the old mark cleanly removed. The dial's two amplitude marks should also be placeable a little beyond the amplitude so they do not sit on top of that mark.

Right now Draw_Torque_Mark sets the XOR pen. If mark_shown_ is set, it takes away old_mark_ by drawing it again in Drive_Mark_Color, and then it XORs the new mark. That suits a mark that creeps smoothly around the dial. A held mark only flips between two fixed places, so a solid line in Drive_Color reads much better. Solid drawing cannot go through XOR, though. I will put a branch on Params.Held_Mark at the top. It switches to the Copy pen, erases the old mark in Picture_Back_Color only when mark_shown_ is set (right after a clear there is nothing to remove), draws the new mark in Drive_Color, and returns early. Whatever the XOR path does after that, it has to be skipped. Erasing with the background colour does wipe out anything underneath the mark. To keep the amplitude marks out from under it, Amplitude_Mark_Angle adds Amplitude_Mark_Add beyond S.Drive_Ampl.

The test should switch on Held_Mark with a nonzero Amplitude_Mark_Add. It should first check that the two amplitude marks sit at ±(A + add). Then it flips Drive_Factor and checks that the first operation is a Copy-pen erase in the background colour where +A stood, and the second is a Copy-pen line in Drive_Color at −A. It should also confirm that nothing is drawn with XOR.